Saving a JPEG today always decodes the whole picture into coefficient arrays before anything is written. For large baseline images this costs memory in proportion to the whole picture, even when the edit moves no block and nothing needs the whole picture at once. A save like that should be able to run with memory in proportion to one MCU row. Its output should be byte-for-byte what the whole-picture pass writes. Saves that really need the whole picture, such as progressive or arithmetic sources or a real crop, must keep working exactly as they do now.

Right now `transcode` reads the markers, decodes every scan into a `CoefficientImage`, and builds the destination `EncodeJob` with the file-local `buildDestination` and `layoutTable`. It fills a `TransformRequest` through `fillTransformRequest`, runs the operations, and then writes the file header, the metadata and the frame through `writeFrameAndScans`. Every step assumes that all planes are in memory. That is why memory peaks at the whole picture even for sequential Huffman sources whose edit could be done one row at a time.

I am adding a second pass that decodes one MCU row of every component into strips and hands each row straight to an encoder. On the encoder side, `SequentialRowWriter` writes DQT, SOF, DHT, DRI and SOS up front, codes rows in order, and then pads and writes EOI. It gives the same bytes as `writeFrameAndScans` when there is no optimisation and no progression. On the decoder side, the new streamed pass starts the entropy decoder and keeps strips sized one MCU row high. For a one-component frame the strip is one block row, matching the non-interleaved ordering.

The row pass has to build the same destination as the whole-picture pass. So `layoutTable`, `buildDestination` and `fillTransformRequest` cannot stay in this file's anonymous namespace. I am moving them into a shared pass-destination unit. I am also pulling the block that fills `MetadataOptions` into a `metadataOptions(request, job)` helper, so both passes set `keepComment`, `keepExif`, `keepOther`, `resetOrientation`, the output colour, the size and the clock (or `platform::localNow()`) in one place. If either pass drifted here, the two would write different headers.

I am not making the existing pass stream-aware with conditionals everywhere. Instead `transcode` first tries `transcodeByRows` and returns 0 when it succeeds. Otherwise it falls through unchanged to the whole-picture path. The row pass turns itself down for anything it cannot serve: a stream that doesn't reach a scan, progressive or arithmetic frames, a first scan that doesn't cover all components, undefined quantisation tables, and a crop that actually moves blocks. That keeps the risky path opt-in and the old path as the fallback.

The hard case is the part of the stream after the scan. DQT, APPn, COM or a colour-deciding marker there would have changed what the whole-picture pass writes, but the row pass has already written its headers by that point. So I record the quant tables, colour type, kept segment count and comment flag before decoding (`LeadingFacts`) and compare them at the end. I still need to check that a pass declining halfway doesn't leave partial bytes in `out` that the fallback then appends to. The row pass probably has to reset or use its own buffer, and warnings it collected shouldn't reach the user's sink when it falls back. `kErrEmptyFrame` and the write-failure reporting still belong to the whole-picture path. I also need to look at whether the row pass has an empty-frame check of its own.

Tests should pin byte equality between the two passes for grey, YCbCr and CMYK baseline images with 4:2:0 and 4:4:4 sampling, and with restart-per-row on and off. They should cover a picture height that isn't a multiple of the MCU height, and a whole-picture CropWrite. They should also check the fallback: progressive input, a real crop, and a stream with a DQT or COM after the scan must all give the same output as before.